When the layer panel is refreshed before any design exists, its style pages are still disabled. The border and fill colour and width controls then come up wrong for the layer: a bordered text layer shows its border controls off. The controls should follow the layer's own border and fill settings even while the pages are off, so they are already correct the moment the pages come on.

Today updateStyleEnables decides whether the border and fill controls are on by calling chkTextBorder->isEnabled() && isChecked(), and does the same for the text fill, shape border and shape fill boxes. isEnabled() is false whenever an ancestor is disabled. Until the first design exists the pages are off, so every dependent control gets setEnabled(false), even when the box is checked. When the pages are enabled later, those controls stay explicitly disabled. The question I really need answered is whether the check box itself was switched off. Qt records that in Qt::WA_ForceDisabled, so I test that attribute together with isChecked(). Calling isEnabledTo(parent) would also work, but I would have to choose which ancestor to pass.

To pin this down, the test adds a text layer with BorderColor and BorderWidth 2 to the freshly built panel while its pages are still off, then calls RefreshLayerPanel. It checks with isEnabledTo(pgcLayerStyle) that iecpTextBorder and edtTextBorderWidth are on. It also checks that iecpTextFill stays off, which shows the fill box still follows the layer and is not simply forced on.